When a tag holds text in a code page other than the one chosen, for example Latin-1 accents read as GBK, decoding quietly yields other characters or plain "?". The rename then produces garbage names. Undecodable bytes should show up as the Unicode replacement character, so that such names are refused. A double-byte character cut off at the end of a tag field should simply be dropped.

Today LegacyToUtf8 switches on the code page. Auto and Gbk go through GbkToUtf8, while Big5, ShiftJis and Cp1252 use LegacyConverter with "?" as the replacement. A "?" cannot be told apart from a real question mark. It also cannot tell a text in the wrong code page from a field that was only cut at its fixed width, where the last byte is the lead of a double-byte character. I plan to route every page through one TConverter call. The skip rule is SkipOne for Cp1252, SkipGbk for Gbk and Auto, and SkipDoubleByte for the rest. The replacement becomes a new kUndecodable constant holding U+FFFD. TConverter has to count its replacements and reset the count on each Convert. When something was replaced and the input is at least two bytes, I decode again without the last byte. If that second pass is clean, the only fault was the cut character, so I return the shorter result.

On the rename side, a PlaceholderUndecodable check makes a name that carries U+FFFD fail. It only applies to placeholders the template actually uses. The tests should pin down several cases. "ab\xB8" under Gbk gives "ab". "a\xFF" followed by "b" keeps U+FFFD in the middle. The UTF-8 bytes for 中文 read as GBK show U+FFFD. Latin-1 "Déjà Vu" under Auto turns undecodable but decodes correctly under Cp1252. A run test should check that such a file fails with one failure counted and renames once Cp1252 is chosen.